When the time-based tracking window is activated, its Pause button and its recording button always go back to "&Pause" and "Start Recording Data". That happens even when the graph is paused or a recording is running. A user who trusts the label can then stop the graph or end the recording by accident. Each button should always name what a press will do now.

Today frmTimeGraph::Form_Activate sets fixed captions every time the window comes back. cmdStartPause gets "&Pause" and cmdDataOut gets "Start Recording Data". The click handlers toggle on the real state, so the label and the action can disagree. If the graph is paused, the button reads Pause and a press starts it. If a recording is on, the button reads Start and a press stops it. I will choose the text from the state the handlers already use: DisplayTimer->enabled() picks Pause or Start, and mRecording picks Stop or Start Recording Data. Both still pass through GetCaption so translation keeps working. The other captions stay as they are.

frmDisplay::Form_Activate has the same fault in the other direction: it always shows "&Start", even while its timer runs. It should follow DisplayTimer.enabled() in the same way. Existing tests that pinned the old fixed text need updating. One is the stopped-cycle activation test, which should now expect "&Start". Another is the recording test, which should expect "Stop Recording Data" after activation. New tests should cover coming back to the window while running, after a pause, and across a reconnect. In each case the label must match what a press does.